When a dongle tunnel open under an upgrade lease fails after LINK_UP (for example, LINK_UP grants no whole frame), the half-opened session stays as the link's current session. Later lease requests then use its identity instead of the boot pair. A failed open should leave the link with no session.

In open_once, the reader installs the new session as the link's current one when LINK_UP arrives. If the open then fails, for instance because the granted frame limit and grant end leave no whole frame, the failed lambda only wraps the error with the identity. The session is never ended and never cleared from the link, so link->current() still points at it. lease_identity() probably derives from that current session, so subsequent lease requests go out under a dead session's identity.

The fix belongs in the one failure path that every error goes through. The failed lambda should call session->end() and link->clear_current(session.get()). Passing the pointer matters: it means we only clear the session if it is still ours, so a newer session is not clobbered. It also covers failures that happen before LINK_UP, where nothing was installed. To build this, the lambda has to capture session, so I need to define it after the session is made. The test should drop the prior session, script a LINK_UP with frame_limit 1024 and grant_end 10, and expect connect_failed with "dongle tunnel: LINK_UP grants no whole frame". It should then check that current() is null and lease_identity() is back to the boot pair with 0.